Right now the application object has a single OnMessage slot. Two separate parts of a program that both want to watch the message loop end up overwriting each other's handler. The application also offers no way to set the program icon that its window and the main form's title bar display. It cannot tell whether one of its windows is active. The screen object gives only the primary display's size, with no desktop rectangle spanning every monitor and no work area. Several independent parties should be able to see every message, with the newest first and stopping once one handles it. The icon, the active state and the two screen rectangles should be available too.

ProcessMessage currently calls OnMessage if it is set. Then, unless the message was handled, it tries IsPreProcessMessage and IsKeyMsg, and then translates and dispatches. Because there is only the one std::function, any component that wants to pre-filter messages has to take over the application's handler. I'm adding a TApplicationEvents component that registers itself with the application in its constructor and unregisters in its destructor. TApplication holds a vector of these with the newest at the front and befriends the class so the constructor can insert. ProcessMessage walks that list and stops at the first handler that sets handled. The existing OnMessage is still offered the message afterwards if none of them handled it, so code that uses it keeps working.

The tricky case is a handler that destroys its own events object, or another one, while the loop is running. So I iterate over a copy of the vector and check that each entry is still present in the live vector before I call it. The destructor erases by value, so it does no harm when an object is freed in the middle of a dispatch.

Icon() creates the icon lazily. SetIcon assigns into it and sends WM_SETICON, both big and small, to the application's window and to the main form if the form has a handle. Active() only checks GetActiveWindow. DesktopRect uses the virtual-screen metrics. WorkAreaRect asks SPI_GETWORKAREA and falls back to the full screen if that fails. The tests should cover these points:
- A newer handler that handles a message hides it from the older one and from OnMessage.
- Once the newer object is destroyed, the older one and then the application's handler see the message in that order.
- The work area lies inside the desktop.
- WM_GETICON on the application window returns the assigned handle.